Grid cells only stay legible in one special case: default text on the blue mark turns white. Any other pairing can leave text unreadable, such as default text on the dark position colours, or a set text colour that matches its cell's back colour. Every cell, fixed or scrollable, should show its text readable on its background, while keeping the colours as set. Separately, long column headings are cut off, and wrapping them onto more lines is wanted as an option.

Today shownTextColor gives the cell's own text colour if one is set. Otherwise it gives white when the back colour is exactly 0xFF0000, and otherwise the default. The model's ForegroundRole applies the same hard-coded rule. That special case is the problem. The green mark, the dark blue position marks such as 0x2A0000, and red text on a blue mark are all left as they are, however they read. Adding more special cases would never catch every mark or user-chosen colour. So I want one general rule from a shared colours module. It keeps the text colour where its contrast against the background is enough, deepens it in its own hue where not, and falls back to black or white for default text.

That rule needs the background, so the header gains shownBackColor. It returns the set back colour, else button face for a fixed cell and the palette's base colour for the others. The readable results get cached per (fore, back) value pair, kept apart for fixed cells, and cleared when the palette changes. cellForeColor must still return the colour as set.

A test should cover columns 0 and 1 and assert contrast at least kMinContrast. It should check exact colours where known, and hue kept otherwise. I am also adding opt-in heading wrapping. The heading row grows to the tallest heading that needs wrapping and stays one row high by default, with a query for its height and for the heading's text rectangle.